While one of the protocol library's message boxes is open, its event loop keeps the socket's read notifier live. The library goes on pulling bytes from the server and runs its handlers underneath the box. Nothing bounds the sign-on either: a server that accepts the connection but never sends SIGN_ON leaves the client stuck in "signing on" indefinitely. The transport should be able to stop reading while a box is up, so the peer is held back by flow control. It should also be able to end a sign-on that takes too long, just as if the server had closed.

Today the read notifier's state is set directly in a few places. After an asynchronous connect, Connect disables it. HandleWritable enables it once the first writable notification completes the connect. HandleReadable disables it on end of stream or reset. HandleReadable also loops on recv until it has read kMaxBytesPerNotification bytes or gets EAGAIN, handing each chunk to events_. Nothing can ask the socket to pause. So when a handler opens a modal box, the nested event loop keeps delivering readable notifications and bytes keep arriving beneath the dialog. The socket also has no timer, so it cannot bound the sign-on.

I want one rule for whether reading is enabled instead of scattered setEnabled calls. UpdateReadNotifier will enable the read notifier only when the connect has completed, the stream has not ended and no hold is outstanding. Connect and the connect-completion path in HandleWritable both go through it, and end of stream sets a readEnded_ flag so a later release of a hold cannot switch reading back on. Holds nest per the Transport contract, so readHolds_ is a counter, clamped at zero so a stray release cannot make it negative. HandleReadable's loop also has to check readHolds_ == 0. A handler can take a hold in the middle of a burst, and the loop must stop right away instead of draining the rest of the notification's budget. Disabling the notifier alone would not stop a loop that is already running. Leaving the bytes in the kernel rather than buffering them locally is intentional: TCP flow control then throttles the server for us.

For the deadline, a single-shot QTimer that is created lazily and calls events_.OnDeadline() is the simplest fit with the existing notifiers. Those are also created on demand and deleted in the destructor only while a QCoreApplication exists, so the timer is deleted under the same guard. ArmDeadline restarts the timer. CancelDeadline stops it if it exists. The contract says a Close or a new Connect cancels the deadline. Close calls CancelDeadline before its early return for a closed fd, so it always cancels. Connect has no cancel of its own; if it goes through Close first, that covers it, but I still need to confirm the path.

The interface gains default no-op methods, so other transports keep compiling. On the library side, the deadline is armed when the connection becomes writable and cancelled on SIGN_ON. If it fires during dispatch, the library defers the teardown until dispatch finishes.

Tests should check several things. No bytes are read while a hold is outstanding, and reading resumes after the last release. A hold taken mid-burst stops further recv calls in that burst. Releasing a hold after end of stream does not re-enable reading. A deadline that is armed and not cancelled delivers OnDeadline exactly once, and one cancelled by Close never fires.